A grid input screen still has to be assembled by hand in its constructor: the search criteria, the data panel widgets, the captions and the tab order. Each screen also repeats the same row checks. We want to describe such a screen once, with its name, caption, search, field table, save procedure and options. The base should then build the data panel and apply the standard refusals: an empty required field, a code that has no name, an impossible date. Each refusal should use the usual wording and put the focus back on the field. A field table bound to a control the form lacks should be reported like a column the search lacks.

Today the grid input tests build their field table with free-form option strings. The kind column gets its items and values through With("items=…;values=…"), and the amount gets its format and footer through With("format=…;footer=sum"). The field-table screen TfrmTSI023 only checks one missing-field case, where the SELECT lacks a column. The screens being moved over, such as the room items, room stock input and loss registration screens, now describe themselves as a page: a name, a caption, SQL, fields that are bound to controls and placed on panel rows with At(), a procedure, flags and a panel width. The test file has to follow that shape, or the declared form is never exercised end to end.

I'll switch the shared gridFields table to the typed setters Items, Format and FooterSum. They say the same thing without a parsed string, so the existing TSI020 to TSI023 tests should keep passing unchanged. I'll then add a declaredPage() and a TfrmTSI024 that only hands that page to the TfrmDZI020 constructor, with no constructor code of its own. It needs a code field with a small CodeSource. The name lookup maps 1, 2 and 3 to the three kinds and gives an empty name for anything else. The picker lambda just returns false, since no test opens it. The SQL computes KIND_NAME with a CASE and a fixed DAY of 20240301. That way the panel's read-only name label and the date field both have something to show without changing the T_SVP_GRID table.

The declared test should pin down several things. The panel shows the first row: edtItemName holds 품목1, wlbKind holds 일반, and the date's weekday label wlbDay is not empty. That label is a plain QLabel, which is why the test needs the QLabel include. Then three rows of the same test each cause a refusal. Emptying the required item name should give "품목명을(를) 입력하여 주십시요.". Typing 7 as the kind should give "구분이(가) 잘못 입력되었습니다.". Typing 20240231 as the date should give "일자이(가) 잘못 입력되었습니다.". After F2, exactly one message is shown and nothing is left pending, the focus is back on the refused control, and gridRows() is unchanged.

There are two edge cases in how the input is driven. Typing an empty string changes nothing, so for the empty case I select all with Ctrl+A and press Backspace, the way a user would. The value only reaches the row when the field is left, so I move the focus to nedAmt before saving. Otherwise the check would see the old value and nothing would be refused.

For the missing-field test, I'll make it data-driven. One row keeps the original case, a SELECT without KIND, which should report KIND. The other row binds KIND to cboNoSuchKind through Fields, Bind and SetFields, and expects the message to name cboNoSuchKind itself. Both cases still have to stop before any row is shown, leave rowCount at zero and stay in search mode. I still need to check that the base really names the control rather than the field in that message, because the test asserts that wording.

Finally, the new screen has to be registered. The seed inserts program rows into ZA050MS, and ZA140MS grants every program whose ID starts with TSI. So adding ('TAVO_D', 'TSI024', 'D99', '선언 입력 시험') to that insert is enough for openGrid<TfrmTSI024>() to be allowed. I can't rely on the caption alone for that.